The helper that keeps one cycle of the movement trace, at most one point per position bin, is a small class that holds two vectors side by side: one for the points and one for whether each bin is filled. They have to be kept in step by hand, and a whole class is a lot of machinery for something this simple. I want the same behaviour in a plainer form where a bin either holds a point or holds nothing. That takes one container instead of two, so it is easier to read and harder to get wrong.

Today `CycleBins` is a class in the anonymous namespace with two members. One is `bins`, a vector of `MovementTrace::Point`, and the other is `filled`, a vector of bool. Both are sized to `cycleBins` by default member initialisers. `add` maps `point.position` to a bin index, clamped with `juce::jlimit` to the valid range. It writes the point there and sets the matching flag. `clear` resets the flags with `filled.assign (bins.size(), false)` and leaves stale points in `bins`. `points` walks the indices and collects every bin whose flag is set. In `traceMovement` there are two instances, `current` and `chosen`. A point goes into `current` on every sample until a cycle is settled, and `current` is cleared at each phase wrap. At the end the chosen or current one is turned into `trace.cycle`.

The two parallel vectors hold one idea: a bin may or may not hold a point. `std::optional<MovementTrace::Point>` says that directly. With a vector of optionals the filled flag and the value cannot disagree. A cleared bin also holds nothing, not a leftover point that only a flag hides. So I turn `CycleBins` into an alias for `std::vector<std::optional<MovementTrace::Point>>`. Two of the member functions become free functions, `add (bins, point)` and `points (bins)`, and clearing is just `assign (cycleBins, std::nullopt)` at the call site. I considered keeping the class and only swapping its storage for optionals. But once the flags are gone, the class adds nothing that a vector with two small helpers lacks. A free `points` also reads well in the last line: `points (haveChosen ? chosen : current)`.

Without default member initialisers the size is no longer implicit, so `current` and `chosen` must be built with `cycleBins` elements. If they were not, `bins.size()` would be zero. The clamp would then become `jlimit (0, -1, ...)` and the write would go out of range. That is the one edge case to watch. The reset at each wrap must restore the full size too, which `assign (cycleBins, std::nullopt)` does. The index still comes from `(int) (point.position * (float) bins.size())` clamped to `[0, size-1]`. So a position of exactly 1.0 or slightly out of range still lands in the last or first bin. As before, a later point in the same bin overwrites an earlier one. The output order stays by bin, which is order of position. I need `<optional>` included.

`chosen` gets its contents by copy assignment from `current` somewhere in the wrap handling. That copies the vector of optionals just as well as it copied the class, so that code probably needs no change, though I will check it. Memory use is about the same: each optional carries its own flag instead of a packed bool vector, which is negligible at this bin count.

A test should pin down that `trace.cycle` for a known render is unchanged. The points should come out in position order, with at most one per bin. Points from an earlier partial cycle must not leak into the cycle that is finally chosen. The case with no whole cycle, where `current` is used, should still give the partial points.